The time estimate for a decomposition search is much too slow on large networks. Before it estimates, it times real Tucker and CP factorizations for every position of the decomposer's view, in both bins. Many of those (position, bin) pairs can never be produced by the search that was asked for. For example, a search that only moves pivot "a" never makes a CP of the large convolutions, yet those are still timed, and on a ResNet-50-like CNN this adds about a minute to the estimate. The estimate should only spend time pricing factorizations that some candidate of the requested search can actually make.

Today `factorization_seconds` takes only `self`. It builds a Kestrix and a Decomposer, walks every position of the view, and for each member tries both bins: it makes the layer op, skips it if the op has no name, otherwise sets `dryrun` and prices it. A position costs nothing only when its operators factorize nothing (refused or too large). `estimate` then calls `_factorization_seconds()` with no arguments and feeds the pairs into `factorizing` together with the first candidate's `a` and `b`. So the price of pricing is paid for every position in both bins, whether or not the search can ever get there.

The cause is that the function knows nothing about the search pattern. A candidate at pivots (a, b) probably puts positions before `a` in no bin, positions from `a` up to `b` in Tucker, and positions from `b` on in CP. Which pivots move is fixed by `pattern`. If 'a' moves, `a` can go down to 0, otherwise it stays at `a0`. If 'b' moves, the Tucker bin can reach up to `n_layers` and CP can start as early as the lowest `a`, otherwise both are bounded by `b0`. I want to pass those three bounds, `a`, `tucker_end` and `cp_start`, and skip a bin whenever the position cannot be in it. The Tucker bin is reached when a ≤ at < tucker_end. The CP bin is reached when max(a, cp_start) ≤ at, because CP never comes before `a` either.

I could instead time lazily inside `factorizing` for only the first candidate. But the estimate is meant to cover every candidate the search makes, so bounding by what the pattern can reach is the right level. It stays conservative: it never drops a pair a candidate could use. Unreached pairs read as 0 seconds, the same as refused ones, so callers keep the same vector shape.

Edge cases. With neither pivot moving, Tucker covers [a0, b0) and CP covers [b0, ∞), which matches exactly one candidate. When 'b' moves, `cp_start` becomes `least_a`. The max with `a` keeps CP from reaching below `a`. The position is an index, so I cast it to long before comparing. The Python-facing signature and docstring must change to the three arguments. Any other caller of `_factorization_seconds` also needs a look, since it now requires the arguments. I am relying on the convention of how `most_factorizing` assigns bins, and that still needs confirming there.

A test should check, on a small network, that with pattern "a" the CP seconds are zero below `b0` and the Tucker seconds are zero from `b0` on. With "b", positions before `a0` should be zero in both bins. With "ab", the results should match the unrestricted pricing. The estimate's totals for the first candidate should stay unchanged.